The BDF header this device writes describes the Status, Counter and SystemTimestamp channels wrongly. Their digital limits are the 16-bit range, even though the file stores the low 24 bits of each word, so stored samples can fall outside the declared limits. Their physical limits are borrowed from the EEG span, so a reader scales the words into meaningless microvolts. A reader of a recording should see each word's own value on both the digital and the physical scale, and no stored sample should lie outside the header's limits.

Right now GetChannelsInfo builds the eight EEG channels with physical -187500..187500 and digital -8388608..8388607, which is correct: one step is one headset count and zero stays zero. The three word channels reuse shared min/max strings (-187400 and 187500) as their physical range and dmin/dmax (-32768..32767) as their digital range. Those words are written as their low 24 bits, so values such as a status word of 40000 already exceed 32767. A strict reader rejects the file or clips the values, and a lenient one maps the word through an arbitrary linear scale that also shifts zero.

The fix I want is to give those three channels the full 24-bit range, -8388608..8388607, on both scales. Then gain is 1 and offset is 0, so physical equals digital and a reader sees the word itself. I'll rename the shared strings so min/max mean the 24-bit bounds and use them for the EEG digital range and for both scales of the word channels. The EEG physical limits become explicit literals and keep their values. BDF Annotations still needs its own -32768..32767 digital range and -2..1 physical range, so those become inline literals instead of references to the old dmin/dmax, which I'm dropping. Counter wrap through 0xFFFFFF stays within the 24-bit field, though values above 8388607 will read back as negative when interpreted as signed. That still needs a look against how the counter is checked.

Tests should pin down two things. First, every stored sample lies inside its channel's digital limits, which the independent reader can enforce by scanning the file. Second, for a status channel, the digital and physical values of a known word match exactly.